The plug-in keeps one shared listing, so a second archive opened by the host disturbs the first, and reading or closing after a refused open returns the ordinary end-of-list and success codes. Each open archive should be its own session, with a handle of its own. Calls on a refused or unknown handle should report errors. This matters because hosts may hold several archives open at once.

Right now the exports ignore the handle they are passed. ReadHeader, ProcessFile and CloseArchive all forward to the single Plugin with no handle. So with no live plugin, ReadHeader answers E_END_ARCHIVE, and ProcessFile and CloseArchive answer 0. The handle from an open is just a token. The change-volume and process-data callbacks are dropped. In the fault test, after a refused open, Read still gives 10 and Close gives 0. I'm moving to one session per handle. Each export passes its handle through, and the no-plugin fallbacks become E_BAD_ARCHIVE and E_ECLOSE.

After the read loop, the test records whether the open was refused. If it was, Read with no handle should give E_BAD_ARCHIVE and Close should give E_ECLOSE. If not, the end of the list should stay E_END_ARCHIVE and Close should give 0. The exports tests need matching updates. Handles should never be 0 or -1, should stay apart while open, and should fit a signed 32-bit value. A refused open, whether from a name with no dot or an odd mode, must leave an earlier session's position alone. The fuzzer should drive several sessions, plus closed and forged handles.